`gnutil detect` only knows the Japanese code sets. A plain ASCII file or a UTF-8 file gets a Japanese label or "none", which misleads anyone sorting out a batch of texts. It also cannot explain its verdict. Detect should name ASCII, UTF-8 and UTF-8 with a byte-order mark first, and `-a`/`--all` should show the counts behind the answer.

`gnutil convert` always applies its built-in handling of bad bytes. Users need `--invalid=keep|skip|fail` to choose it themselves. They also want short `-f`/`-t` options, and exit statuses that tell a usage mistake apart from a problem with the data.

Today `RunDetect` scans its arguments by hand for `--help`, opens each file and prints `CodeSetLabel(DetectJPCodeType(f))`. That library call only knows JIS, EUC, SJIS and EUC-or-SJIS. An all-ASCII file therefore comes out as "none", and a UTF-8 file gets whatever Japanese guess its high bytes happen to suggest. UTF-8 is already recognised, but only on the convert path: `IsUtf8Text` returns a bool and stops at the first ill-formed sequence. Convert also hard-wires `DefaultInvalidBytes(from, to)` as its policy, and every command reports failures through the same `Fail` helper.

I want one pass that detect and `--from auto` share. So I'm turning `IsUtf8Text` into `SurveyText`, which returns a `Survey`. It counts all bytes, bytes above 0x7F, bytes in 0x80–0xA0 (which only Shift-JIS uses), ESC bytes and UTF-8 characters beyond ASCII. It records the offset of the first ill-formed UTF-8 sequence and whether the text opens with EF BB BF. Unlike the old function, it keeps reading after UTF-8 breaks so the counts stay complete. Once `utf8InvalidAt` is set, it just discards the carried-over bytes.

A sequence cut by the buffer edge is carried to the next read. It counts as ill-formed only at end of input. The `base` offset has to advance with the discarded prefix so the reported byte offset stays right across 64 KiB reads.

The byte-order mark decodes as a multibyte character, so I subtract one from `utf8Wide` when `bom` is set. `IsUtf8` accepts a mark with nothing after it. `IsAscii` requires no high byte and no ESC, so JIS text (7-bit with escapes) still reaches the Japanese detection. The verdict order is ASCII, then UTF-8 / UTF-8 (BOM), then the Japanese label.

Detect now reads each text twice: once for the survey and once, after `fsetpos`, for `DetectJPCodeType`. A stream that cannot seek goes through `Spooled`, as convert already does. I'm also wrapping the input in `Stream` so every early `continue` closes it. With `--all` I print the counts, where UTF-8 breaks, and the Japanese result. I use `ftell - 1` as the byte where that detection decided. I omit the decision byte for none and EUC-or-SJIS, because for those detection read to the end without deciding.

For convert, `--invalid` is checked during parsing, and an unknown value is a usage error. `PolicyOf` uses the requested policy, or else falls back to the pair's default. `CheckConvert` keeps probing the pair with the default, since that probe only asks whether the pair converts. With `fail`, nothing reaches OUT, because a regular output file is replaced only on success. I still need to confirm that holds for devices and pipes, which are written directly.

Rather than adding yet another hand-written loop, I'm moving argument handling into a shared parser (`ParseCommandLine`, `CommandSyntax`) in a new options header. That gives every command `-x`, `--name value`, `--name=value`, `--` and `--help` alike. `kGoOn` moves there too, and `Fail` gives way to `UsageError` and `DataError`, which separate bad invocations from unreadable, unwritable or unconvertible data. `chars` and the top-level `main` switch to the same parser, and the main usage text gains `--version` and the new detect labels.

Tests should pin down:
- ASCII, UTF-8, BOM-only and BOM-plus-text files, and a JIS file containing escapes;
- an ill-formed UTF-8 byte placed past the first 64 KiB, with `--all` reporting its exact offset;
- detect reading from a pipe;
- convert with each `--invalid` value on a file with a bad byte, a bogus `--invalid` value, and `-f`/`-t` behaving like `--from`/`--to`;
- the distinct exit statuses for usage and data errors.